On the invoice freight window, a clerk can calculate the freight, clear the "Valor" field, and press "Salvar". That case needs to be handled and pinned down by a test. The save should be refused with the message 'Informe o valor de "Valor".', the cursor should go back to the emptied field, and no freight row should be recorded for the invoice. An empty amount must never become a stored freight value.

The freight book tests already cover a save that succeeds and a freight saved twice, which is reported as already recorded. No test covers the value being emptied after "Calcular" has filled it in. Other windows are getting the same guarantee: the lot stock quantity and cost, and the company parameter percentages. Each refuses an emptied number by the label the clerk reads beside it, with the focus left on that field. The freight window should behave the same way. I probably need to check that the window's save path, or the shared bound-number handling, really rejects an empty edtVlrFrete before anything reaches CONTROLE_FRETE, and fix it if it does not.

The test shows the window, makes it the active window so that hasFocus means something, finds the invoice, and clicks btnCalcular. It then asserts the field was filled, so that clearing it is a real change. After that it clears the field, resets the recorded dialogs, and clicks btnSalvar. It pins down three things: exactly one dialog naming "Valor", the focus back on edtVlrFrete, and a count of zero CONTROLE_FRETE rows for company 1, this invoice and supplier 9.